`${row.name}` inside a `#list` is the most common interpolation there is, and in a table template it runs once for every cell. Today each one goes through a general, out-of-line member read. That read decides at run time what the caller wants, passes the value back through an out-parameter, and then reaches the printer by a roundabout route. A reading interpolation also seems to be charged its budget step twice. I want this case to be as cheap as it can be. Output, errors and the budget a template consumes must match what one evaluation step should cost.

Today `read_variable_member` is defined out of line, outside the anonymous namespace that holds `listing_item` and `ask_holder`. It takes a `MemberAsk`, whose `Want` enum decides on every call whether to call `hash_get_plain` or `hash_member_has_content`, and it writes the fallback value through a `TModel&`. `print_dollar_variable` never calls it directly: it calls `eval_or_plain`, which default-constructs a `TModel`, calls the reader, copies `ask.plain` into `lent`, and hands the value back. Only then does the printer check whether something was lent. Every table cell pays for that call chain and the runtime branch.

I'll make the reader a template over the ask, with two small callables: `LendPlain`, which binds a caller's `PlainMember`, and `AskContent`, which binds a caller's `std::optional<bool>`. Each writes straight into the caller's storage and returns whether the holder answered. The reader is always-inline in the header, so the choice between the two is made at compile time. It returns `Result<std::optional<TModel>>`, which covers three outcomes. It returns nothing when the running listing's item answered, since the listing keeps the item alive. It returns the holder when an outer variable answered, so a lent text outlives the read. Otherwise it returns the member's value from `eval_dot`. I considered keeping `MemberAsk` and just inlining it, but that keeps the enum branch and a struct that carries both answers' fields. The callables are smaller and say what each caller wants. Because the header now needs `EvalLevel`, `LoopCtx` and `Environment`, it includes `iterator_block.h`, `environment.h` and `eval.h` instead of forward-declaring `Environment`, and `listing_item` moves there as `running_item`.

`print_dollar_variable` will recognise `as_variable_member(expr)` first under `may_lend` and call the reader directly. If the ask was answered it prints the lent member; otherwise it prints `*read`. That dereference is sound because a non-answered read always carries a value. The built-in text path and `eval_or_plain` stay for everything else. The null, legacy-number and not-printable handling moves into a shared `print_evaluated` so both paths report the same way. `eval_or_plain` and `eval_or_content` adapt by turning an empty optional into `TModel::null()`. Their callers look at `lent` or `content` when the holder answered, so that Null should never be read; I'll still check every caller.

The edge cases stay as before. An item that is not a hash skips the ask and goes to `eval_dot`, which reports the type mismatch. A holder that declines, with `Kind::None` or no content answer, falls back to the general read, so the output and errors are the same. `#escape`, `numerical` interpolations and `classic_compatible` never take the fast path because `may_lend` excludes them.

Budget accounting is the other part. `Environment::run` calls `check_budget()` for every element that writes text, lazy frames included. Yet the read of a `reads_only` interpolation also enters an `EvalLevel`, which probably takes its own step, so such an interpolation is charged twice. I'll skip the `run`-level check for lazy frames and let the evaluation level carry the step. I still need to confirm that every path a `reads_only` interpolation can take enters an `EvalLevel`, including `print_builtin_text` and the plain-variable branch of `eval_or_plain`. Otherwise some interpolations would go unbudgeted.

Tests should cover these cases:
- `${row.name}` in a `#list`, lending a text and a number.
- A missing key, giving the null error.
- A non-hash item, giving a type mismatch.
- A member of an outer variable whose lent text must outlive the holder.
- `?has_content` on a member, through `AskContent`.
- The same template under `#escape` and `classic_compatible`, giving identical output by the general road.
- A budget limit, showing a run of reading interpolations charged one step each rather than two.